When a file is chosen as the source of a new note, the panel saves its folder so the next choice starts there. If that setting cannot be written, the failure is silently ignored. The user should be told when the setting could not be saved, instead of quietly losing it.

Right now TNoteSourcePanel::Choose calls IniWriteString to store the chosen file's absolute folder under Section and Key, and discards the result with a void cast. The comment argues that a failed write only loses the starting folder. That reasoning leaves the user unaware that settings are not being saved, which is probably a symptom of a wider problem such as an unwritable settings file. I want the failure reported, and I want it done the same way other settings writes report it. So I route the result through CheckSettingsWritten, with the panel as parent, which needs the Dialogs.h include.

I keep returning true after the write. The file choice itself succeeded, and it should not be undone because of the setting. The comment shrinks to just the purpose.

A test should pin down two things. A failed write brings up the warning dialog, which the fixture can check through dialogsShown. A successful write shows nothing. The new makeTwoNoteAlpha helper in the shared fixture will keep notebook setup short for such tests.